When a file is decrypted in the browser page, it reports "Saved as "name"." or, for a damaged file, "Those were written to "name"." That is misleading. A page cannot write files. It only offers a download, and the browser picks the final name and place. The messages should say that truthfully.

Today the page's hn_file_end sets SavedWords() to "Saved as " plus the quoted output name. Outcome() passes the reader's result to words::FileOutcome with the default style, so a Damaged result ends with "Those were written to …". Both sentences are the command-line tool's wording and assume a real write. In a page the browser may rename the download or ask the user where to put it, so the claim can be false.

I would rather not rewrite the text here in the page code. I'll put the download wording in the shared words module, so the page and FileOutcome build the same sentence. The page asks for it with a style option, offersDownload, which stays false by default so the command line keeps its own wording. A test should pin down the text for a damaged file both with and without offersDownload. It should also check the page's success message.